When the show clock stalls and a scene is drawn twice at the same show time, the world moves twice in one step. The bee's travel then outruns the camera during the opening flight. A redraw at the same time should leave the world as it stands, so the eye keeps its offset from the bee.

Today moveWorld records the part of the step for the latest frame time, along with which scenes move in that step. A scene in motion.lastScenes always calls moveScene. At 144 fps, a stalled clock can hand the same scene the same toMs twice, and each call advances the world again. The step gets applied twice, and the camera's offset from the bee drifts. I will keep a record in motion of which scenes have already taken the current part, cleared whenever movedTo changes. A scene that has already taken it gets only the wing state, the same as a scene outside its rows' steps. I use two slots because at most two scenes probably share a step, but that is worth checking. Keying on the scene rather than a single flag lets a second scene still move at the same time.

The test goes in the opening-flight step loop at frame 630. It draws 48 frames at 144 fps, and each show time is drawn twice because t advances by (k + 1) / 2 / 144. After stepTo(640) it checks that eye minus beeAt still equals the earlier offset within 1e-3, then takes the new offset as the reference going forward.